With a ring template selected, the editor shows nothing until the user clicks. They cannot tell where the ring will land, whether it will fuse onto a bond or share a spiro atom, or whether it can be placed there at all. The editor should show, while the pointer moves, exactly the ring a click would add.

Today PlaceRing does everything in one pass. It finds the atom or bond under the point, works out the corners in ring order along with the fixed atoms for the first corners, then merges corners with existing atoms and commits. Nothing outside it can get that geometry without changing the structure. I'll split the geometry into a const private RingCorners that returns false where PlaceRing used to give Crowded, for example when the bond has zero length. A public const RingPreview will return those corners, or an empty list where no ring fits. PlaceRing then calls RingCorners and keeps its merge and commit logic. A preview written on its own would drift away from what a click really does, so both must share the same code.

The controller has to recompute the preview on mouse move while the ring tool is active. It should report a change only when the corners differ, so repaints stay cheap. It clears the preview on press and in EndTool, and the draw area paints the polygon. A test should pin down several things. The preview appears after a move. A repeated move reports no change. After a click the preview is empty and the new atoms sit at the shown corners. Over a bond, the preview starts with that bond's two atoms.